When the app starts in a desktop session with no tray host, a connected device gets no window at all. The tray icon has nowhere to appear, so the user sees nothing and cannot reach the app. If no tray host is present, the setup window should be surfaced even when the device is connected and protection looks fine.

Today setup_app chooses the first tray state from proxy, pac, the switch and device_connected(). It surfaces the window only when something needs attention, as the existing cases show: not connected means surfaced, connected means hidden. That decision assumes the tray item is always visible to the user. Without a tray host, a connected device leaves the app with no visible UI. So the shell parts need a way to report whether a tray host is present, and surfacing has to take it into account. I'd rather ask the parts than have setup_app probe the desktop itself, because that keeps it testable through the recording fake. RecordingParts gains a tray_host field, defaulting to true, behind tray_host_present().

The tray state itself should not change. A connected, fully working device still records "tray:1", and a disconnected one with the switch off records "tray:0". Only surfacing is forced on. In the table test I give Case a tray_host member that defaults to true, so the existing rows keep their meaning. I add two rows with no host: a connected, healthy device that must now surface, and a disconnected one that stays surfaced with "tray:0". I also put one case per line so the table stays readable.